The role administration commands (setting up roles, granting, revoking, listing, probing access) give misleading results. When the server refuses something because the account lacks a right, such as creating a role, the message reads as if the catalogue were read-only, and not as the server's actual refusal. A maintainer's administrative work runs with the maintainers role's rights, not the account's own. Opening a catalogue that has no roles yet can fail outright. Revoking also checks membership over a separate connection. Each command should report the server's own reason and act with the account's own rights.

In this file, every failed statement passes through Exec, which builds its error text with PgError(conn, result). That helper probably recasts privilege refusals in catalogue terms, as a read-only catalogue. For data work that wording fits. For the Admin paths it misleads. If CREATE ROLE fails with "permission denied to create role", the person needs to hear that an administrator must act, not that the catalogue is read-only. So in Exec I want the server's primary message, PG_DIAG_MESSAGE_PRIMARY, when there is a result. When there is no result, or no such field, I fall back to PgConnectionError(conn). Exec is shared, so other callers of Exec get the plain server text too. That is worth checking, but the read-only reasoning should live at the catalogue level. The RemoveEntry path in the catalogue code now asks ReadOnlyReason itself.

The second problem is identity. A member's connection takes on the maintainers role, likely through ActAsMaintainers when the connection opens. Admin then runs CREATE ROLE, GRANT and ALTER TABLE OWNER as that role, not as the person's account. Role creation and granting depend on the account's own attributes, so Admin should issue RESET ROLE right after OpenNamed succeeds, before its first query. If that reset fails, it reports the failure like any other statement. I move the local failure string above the reset so both statements share it.

ActAsMaintainers has a hidden failure. It guards pg_has_role(session_user, n.r, 'MEMBER') with an EXISTS on pg_roles. SQL does not promise to evaluate the guard first, and pg_has_role given a name raises an error when no role has that name. On a catalogue without roles, connecting can therefore fail. Given an oid, pg_has_role works for any role that exists. So I select from pg_roles filtered by name and pass g.oid. When the role is missing there are no rows, set_config never runs, and the statement still succeeds.

RevokeCatalogueRoles currently calls ListCatalogueGrants. That opens a second Admin and a second connection. On failure it returns without going through Finish, so the error text bypasses Finish. I would rather ask the open connection directly whether the person belongs to the readers or maintainers role. The query joins pg_auth_members with pg_roles and takes the two role names and the person as parameters. No rows means "has no role in it"; otherwise the REVOKE goes ahead. Everything stays on one connection and ends in Finish.

Several callers repeat the same four lines: declare a failure string, call Exec on a.conn(), and on error call a.Fail. A member Query(sql, params, rows) that returns Exec(...) || Fail(failure) removes that repetition. Run becomes Query with a throwaway result. SetUpCatalogueRoles, GrantCatalogueRole, ListCatalogueGrants and ProbeServerAccess then read as chains of conditions. In ListCatalogueGrants the rows are read only while ok holds, and roles is still copied from a.roles before Finish.

Tests should cover several cases. A non-superuser without CREATEROLE who sets up roles should see the server's permission text, with no read-only wording. A maintainer's grant or revoke should run with the account's own rights, not the maintainers role's. Connecting to a catalogue with no roles should succeed. Revoking from someone without a role should say so, and revoking from a member should remove both roles.